Two tree expanders walk their subtree the same way: the callee tree in ANA_ExpandFunction and the caller tree in ExpandCaller. Each repeats the same level bookkeeping on the way in and the same closing work on the way out. That closing work is the expanded mark, the optional blank column line, and the level restore. Both trees should share one definition of this behaviour so they cannot drift apart, with output unchanged.

Today, on entry, ANA_ExpandFunction and ExpandCaller each do the same steps inline. They save the current tree level L, set more_below[L] from isLast, push f onto path_stack[L], and bump the level. On exit, each sets f->expanded, prints a blank indented line when text output is on and a sibling follows, then restores level L and clears more_below[L] and path_stack[L]. The only real difference is the sibling test. The callee side checks hasCalls and via->next->next; the caller side checks hasCallers, callee and !isLast. So I'll put the shared steps in a pair of functions declared in this header, TreeStepDown and TreeStepUp. TreeStepDown returns L. TreeStepUp takes that L plus a bool that each caller computes its own way. This keeps each side's condition where it belongs.

One thing needs a look. ExpandCaller uses g_tree and TreeTextOn(), while the shared code uses tree and TextOn(). I have to confirm these name the same state and the same check, or the caller tree's output changes. Tests should compare the text of both trees before and after the move. They should cover a last child, a middle child with a following sibling, and a leaf, and check that expanded is still set.